On larger screens the play cells grow, but the balls and their trails stay 7 pixels, so they look tiny next to the bricks and paddle. The game also places them by a fixed 3-pixel offset, which only centres a 7-pixel ball. Balls and trails should grow with the cells, starting from 7 px at the 22 px cell and never shrinking below that. They should always be odd squares, so a centre pixel sits on the ball's position. The built-image checks should accept the scaled sizes and reject an even-sided ball.

The built-image test `FitTheFieldOfEveryScreenSize` walks each screen size's game pack. For every six-character "ball" frame it requires exactly 7x7, whatever the unit `u` is. That matches the art generator today, which draws every ball and trail frame at a constant 7 px. The painter offsets balls by a fixed 3 px, which relies on that size. Larger cells therefore get the same small ball.

I am making the ball size scale with the cell: 7·u/22, floored at 7 and forced odd. In the test I compute `ball = max(7.0, 7.0 * u / 22)` and allow a tolerance of 1 pixel, because the generator rounds and then sets the low bit. I also pin the shape directly: the height must equal the width and the width must be odd. I considered allowing any square near the scaled size. An even square has no centre pixel, though, so a ball drawn from its radius would sit half a pixel off its position.

The pack validator probably hardcodes 7x7 as well and still needs a look. The existing `BallNotSevenSquare` case keeps its 8x7 frame and its "must be 7x7" text. I am adding a `BallWithoutACentrePixel` fault case, where an 8x8 `ball00` must be reported as "must be an odd square". The painter has to offset by the ball's radius rather than 3. The trail frames come from the same size, so they should line up with the ball.